The window benchmarks no longer measure what they claim now that the player's library loads beside the window instead of inside the constructor or the device-arrival handler. Window start, device arrival and search each assume the library is in place as soon as the call returns. They now time only the start of the load, and the song-count check can fail. I want each benchmark to time up to the moment all songs are shown and the lists are filled. The database copy that follows should stay untimed, and the responsiveness probe should not slow the loader it is watching.

In the benchmark file, windowStart builds a TFormMain and at once checks that controller().iPhone().Songs.size() equals the expected count. It then pauses timing and calls FormClose. deviceArrival and search build one form up front and rely on it being loaded. deviceArrival fires busProc with DBT_DEVICEARRIVAL under a StepWatch and reads the longest gap. All of this was right while DetectPlayers copied the database, loaded it and showed it synchronously. The controller now hands a LoadRequest to startLoad on a single-thread loader. The copy of the drive database also moves into that request. So after construction or an arrival, only the detection has happened.

I need a point to wait on. The controller emits playerLoaded when the loaded library is back on the window's thread and shown. I'll count those emissions in a small watcher and pump the event loop with processEvents(WaitForMoreEvents) until the count moves past the last one seen. A count is better than a bool. deviceArrival waits again on every iteration, and an emission left over from setup must not satisfy the next wait. The connection's context is a QObject owned by the watcher, so the lambda disconnects when the watcher goes away before the form does.

The loader is not idle at that point. It still makes the database copy after the load, and controller().loading() stays true until then. That copy is file I/O the user does not wait on, so I keep it out of the measurement. I wait for loading() to go false between PauseTiming and ResumeTiming. In windowStart I move PauseTiming up so the idle wait and the song-count check both sit outside the timed part. In deviceArrival and search, the setup waits for shown and then idle before the loop. Otherwise the first iteration would overlap the initial load, or would be dropped as an overtaken load. Each arrival iteration also waits idle untimed. The next arrival then starts from a quiet loader. Closing the form while a load runs would also make it wait for the loader thread, so idling first keeps that wait out of FormClose.

StepWatch has a problem of its own. It runs a zero-interval timer to find the widest gap between returns to the event loop. With a zero timer the window's thread never sleeps. It would sit on a core the loader needs and inflate the very load time being measured. I'll switch to a 1 ms PreciseTimer. The gap then overstates the real step by at most about a millisecond, and the thread can block between ticks. I'll update the class comment to say this.

Edge cases: if playerLoaded never fires, for example because a load fails or is dropped, waitUntilShown blocks forever. There is no timeout here, unlike the test fixture's settle. For a benchmark on known-good sample players I accept that. A hang is at least obvious, where a silently wrong time is not. The song-count checks remain as the guard that the right library arrived.

Other code still needs a look. The search benchmark's loop body should be checked to confirm it does not itself trigger loads that need waiting. I should also confirm that loading() covers the copy step, as its use in settle implies. The tests in other files already pin down the ordering and the overtaken-load rules. Here, what matters is that each timed region ends exactly when playerLoaded is seen.